The streams layer keeps its own table of replaceable runtime and system calls (fseek, ftell, opening, pointer moves, end-of-file cuts, closing, reopening) only so that tests can watch or break them. That duplicates the project's shared file-system fault seam and leaves two ways of faking the same calls. I want the private table gone, with the streams code calling the runtime and Win32 directly. The tests must still confirm that far positions seek relatively first when that is shorter, and that a failing seek fails both setting the position and unwinding.

Today the streams code reaches fseek, ftell, w32_open_existing, SetFilePointer, SetEndOfFile, CloseHandle and w32_wfopen through a pfafs_runtime_calls struct held in a compat_seam. Its only replacer is the test. The seek test swaps in an fseek that records each (offset, origin) into a global vector and then forwards the call. Later it swaps in one that always returns -1. pfafs_truncate_low also reads the struct. I am removing the struct, its defaults and the pfafs_runtime_default and pfafs_runtime_seam accessors, and calling the real functions directly. The test then needs another way to see which seeks are made and to make them fail.

To see the seeks, I am giving the streams code a pure planning step that it exposes through streams_internal.h. It takes the current and target positions and returns a plan with a count and an array of offset and origin pairs, which the setter then carries out. The test checks that plan against the expected seeks for each case. It still sets the position for real and checks that ftell reports the target. This covers both the decision and its effect, with no global recorder and no wrapper around fseek. It also lets me drop the streams_seams.h include for streams_internal.h.

To make seeks fail, I am using the shared compat_fs_fault on the lseek entry with EIO. It works one layer lower than the old fake. A crt fseek to a position the stream's buffer already holds may never reach lseek and could succeed under the fault. So the second failing call moves to 3000000, well away from where the loop leaves the stream, instead of 10, where the outcome could depend on buffer contents. The first failing target, 5200000, stays the same. Both calls, and pfafs_unwind_file, must still return 1. I also need to check that the fault's arguments, the count of 1 and the trailing true, keep it in force across all three calls. Otherwise the later assertions test nothing.

Elsewhere, anything that still includes streams_seams.h or names the removed accessors has to move off them. Any truncate test that faked the Win32 calls probably needs the same treatment through the shared seam. That still needs a look.